Today the only way to get entries into the book is to type them document by document, or to run SQL by hand. Users with a spreadsheet of entries or a bank's OFX statement have to retype everything. They want two command-line commands, importar-lancamentos ARQUIVO.csv and importar-ofx ARQUIVO.ofx, plus matching buttons on the documents page. Each import should create new, unprocessed documents. A bad file should be refused whole, with every bad line reported. A bank statement imported twice should add nothing the second time.

The command table holds one CommandForm per command. Each form gives the name, the minimum and maximum number of arguments, the options it accepts, and a usage line and help text in Portuguese, with each option explained. Neither import command exists yet, so I add two entries, each taking exactly one file argument. importar-lancamentos takes --ano. importar-ofx takes --conta, --contrapartida, --historico and --ano. I put them before "verificar". runCommand also needs branches for these commands: one that checks the import arguments, and one that runs the import through book.finish, as ecd and sinteticas do.

The help text is the user's contract, so it has to be precise. For the CSV it names the columns and says documento and complemento may be missing. It says the separator, the decimal mark and the encoding are all detected from the file. Lines with the same documento form one document. When documento is blank, each run of lines that balances forms a document, in file order. Every document gets a new number. Each line goes through the Gravar checks and each document through the processing checks, and if anything fails, every bad line is reported and nothing is imported. For OFX, each transaction becomes a two-line document dated with the bank's posting date. The memo becomes the complemento. Money coming in debits the bank account and credits the contrapartida, and money going out does the reverse. A transaction whose FITID, bank account and ledger account match an earlier import is skipped and counted. A single transaction outside the year refuses the whole statement. Without --ano, the year comes from the first date in the file.

Checking many lines one by one would query the book once per line. BookLookups::preload reads the chart of accounts, the historicos and January's balance rows once beforehand. A CLI test should import a good CSV and then a bad one with the value "9,9,0". The bad line must be named and nothing written. Importing the same OFX twice must add nothing the second time.